When sprite draws are waiting in the 2D batch and a texture gets uploaded before the batch is drawn, the waiting draws come out with the wrong texture. Sprites drawn on either side of an upload should look exactly as they do with no upload between them. Any code path that uploads a texture mid-frame can trigger this.

Today flush_2d_batch sets up the vertex arrays and draws using whatever texture is currently bound. It assumes the texture bound when the draws were queued is still bound. A texture upload binds its own texture so it can fill it, and it does not draw, so it does not flush. After that, the waiting draws are rendered with the newly uploaded texture instead of their own. I'll have the flush rebind b.key.texture whenever b.key.textured is set. That way the batch never relies on the current binding. The alternative is to make every uploader flush first. install_builtin_font gets that too, so its pending draws go out before the font texture is replaced. But rebinding on flush covers upload paths I might miss, including upload_texture called directly.

The test queues two sprites to get a reference frame, then clears. It then draws one sprite, uploads an all-white 8×8 texture through upload_texture, and draws the second sprite. It expects the frame bytes to match the reference. Smoothing is turned off so the comparison is exact. Afterwards the test deletes the texture and releases the buffer.